The core visualizer repaints at animation rate. Every frame it strokes the band arcs, the link and trail paths, the waveform and the pupil hexagon, and it fills a small dot for each star glow, particle, spark, marker and spoke tip. Each of these strokes and dots builds a fresh outline path and then throws it away. The band arcs and the waveform produce outlines with thousands of points, so paint keeps allocating and growing memory every frame. I want the component to draw exactly the same pixels without that repeated growth on each stroke and dot.

Right now the drawing code goes through the shared helpers strokePathTight and fillEllipseTight. drawStarsAndParticles calls them for every arc in bandArcPaths, for linkPath, trailPathA and trailPathB, and for the star, particle and twinkle dots. drawWaveformPart calls them for the glow and line strokes and for every marker in focus. drawSparks, drawPupil and the hexagon outline use them too. From how they are used, each helper probably builds a temporary juce::Path for the stroked outline or the ellipse, fills it, and lets it go. For a dot that costs one small allocation. For a band arc or the waveform, the stroker emits a large outline, and a new path has to grow its storage from nothing every time. Multiplied across five arcs, two waveform passes and hundreds of dots per frame, that is steady heap churn inside paint.

The fix I prefer is to keep two scratch paths as members of the component. strokeOutline receives the stroked outline and dotOutline receives the ellipse, and both are reused on every call. Clearing a juce::Path probably keeps its allocated storage, so after the first few frames the outlines reach their largest size and stop growing. I'll add two member functions that wrap this. strokeTight calls createStrokedPath into strokeOutline, using an identity transform and the context's physical pixel scale factor as the extra-detail argument, and then passes it to fillPathTight. fillDot clears dotOutline, adds the ellipse and fills it the same way. Every call site then just swaps strokePathTight for strokeTight and fillEllipseTight for fillDot, with the arguments unchanged.

I considered caching the stroked outlines per source path instead. The arcs, trails and waveform are rebuilt from band energies every frame, and stroke widths such as the band arc stroke depend on e, so a cache would almost never hit. Another option is a thread_local scratch path inside the shared helpers. That would help other callers as well, but it hides state in a free function. Members on the component keep the ownership obvious, and painting happens on a single thread, so sharing one scratch path across calls is fine. Each outline is filled immediately before the next call overwrites it, so nothing is held across calls.

The important constraint is that the pixels stay identical. I have to check that strokePathTight really strokes with an identity transform and the physical pixel scale factor, and that fillEllipseTight fills an addEllipse path through fillPathTight. If either one differs, for example in how it rounds or snaps, strokeTight and fillDot must copy that. Empty source paths are already guarded at the call sites with isEmpty, apart from the hexagon, which is always populated. The local hexagon path and the pupilPaths[4].fillEllipse call are outside this change. drawLineTight for the spokes still builds its own outline, and I may look at it later.

The header has to declare strokeTight and fillDot and add the strokeOutline and dotOutline members next to the other cached paths. Because these functions modify members, every draw function that calls them must stay non-const. The declarations in the header are non-const, but I should confirm that nothing reaches them through a const path such as a const paint helper.

A test should render the component into an Image with a fixed state and compare it pixel by pixel against a render made with the old helpers, at scale factors of 1 and 2 so that the detail argument is covered. If the project can count allocations during paint, a second check should show that repeated frames stop growing after the first few.